When I turn on the measure-area panel, it always opens just to the right of the main window. If the window is wide or sits near the screen's right edge, the panel lands partly or fully off the screen. It should open beside the window, always on that window's screen and inside its usable area.

Today mnuViewMeasureArea_Click moves the panel to mapToGlobal(QPoint(width(), 0)). That puts it at the window's top-right and never checks the screen. A wide window, or one on a secondary screen, pushes the panel out of view. I'll add a pure function in the View namespace, next to MonitorHolding. It takes the window rect, the panel size and the screen's availableGeometry, all in logical coordinates. The first choice is right of the window at its top. If the right side has no room, it goes left of the window. If neither side fits, it goes at the screen's right edge, overlapping the window. Then it clamps x and y into the available area, so a low window gets its panel lifted. A panel larger than the screen ends up at the top-left corner.

The function is pure, so it can be table-tested without a display. The tests should pin down these cases: the exact-fit boundary, one pixel too wide, a negative-origin screen left of the primary, and a window partly off-screen. They should also cover an oversized panel.

The caller needs the panel's frame size if the panel was already created, and its sizeHint otherwise. It also needs a fallback when screen() is null.